The main window's saved position and size come back wrong on setups with monitors at different scaling. The stored twips values are converted with one system-wide twips-per-pixel factor, so a window closed on a 150% monitor reopens at the wrong size, and possibly on another monitor. I want the saved placement to record where the window sits and how big it looks on the monitor it was on, and to restore it there at the same apparent size. When no monitor information is available, the old system-wide behaviour should still apply.

Right now the form reads MainLeft, MainTop, MainWidth and MainHeight as twips and turns them into pixels with ToPixels and a single m_units value. That matches the stored values only when every monitor runs at the same dpi. With per-monitor scaling the pixel rectangles of the monitors no longer share one twips-per-pixel, so one factor gets either the origin or the size wrong. I want two pure conversions in this file, one from a window rectangle to a PlacementTwips and one back. Each takes the list of MonitorArea and a fallback TwipsPerPixel, so the form and the tests can both call them without a real display.

The model I am using keeps monitor origins at the standard rate, 15 twips per pixel (kTwipsPerInch over kStandardDpi), and measures everything inside a monitor at that monitor's own rate, taken from its dpi. A dpi of zero or less counts as standard. Each monitor therefore owns a block of twips: it starts at its pixel origin times 15 and extends by its pixel size times its own twips per pixel. A window's position becomes the block's origin plus its pixel offset within the monitor, scaled at that monitor's rate. Its width and height use the same rate. At 96 dpi everywhere this reduces to the old multiply-by-15, so existing settings keep their meaning. I considered storing raw pixels, but that would break the twips format already in the registry. Scaling everything by the primary monitor's factor is the current bug in another form.

To pick a monitor, I take the centre of the rectangle. In pixel space I test it against each monitor's pixel rectangle, and in twips space against each monitor's block. Both tests use one search that accepts a box function. Blocks at different dpi can leave gaps or overlap in twips space, and a window can sit partly or wholly off every screen. So the search returns the containing monitor, or failing that the nearest one by squared distance. Edges are closed: a point at right or bottom counts as inside. The comparison is strict, so ties go to the earlier monitor. If the list is empty, both directions use the fallback factors for x and y separately, as before.

Going back to pixels, I round the origin first and then add the rounded width and height. This keeps the size independent of where the origin rounded. I compute right and bottom in 64 bits and clamp them to the int32 range, because a corrupt or extreme stored value must not overflow.

Several other pieces have to follow. MonitorArea needs a dpi field. The monitor enumeration now sits behind a monitor-layout service the form receives, and it probably has to fill that field per monitor. The form builds its initial placement from StoredPlacement using those monitors. It creates the window at that spot so it starts at the right dpi. Saving on close should go through the window-to-twips direction. The tests also need a way to inject a fake monitor layout.

Tests should cover several cases. A single 96 dpi monitor must give the old 15-twips results, including the existing default-placement expectations. A window on a second monitor at 144 dpi must go to twips and back to the same pixel rectangle. A placement whose centre falls in a gap must land on the nearest monitor. An empty monitor list must use the fallback. Huge stored values must clamp instead of wrapping.